When a camera's video output cannot be opened, the recorder tries again on every frame. With a four-character codec that FFmpeg does not know, the library complains on stderr at each of those tries, so the operator's console fills with the same line frame after frame. The present way of silencing retries sends the whole process's stderr to /dev/null for a moment, which is heavy-handed now that the program has its own stderr channel. The disk guard also cannot tell how much an open video file may still grow. The wanted outcome is one clear report per failing output, quiet retries where a retry can still succeed, and a known upper bound on a recorder's unwritten bytes.

Today VideoRecorder::Open runs the open attempt plainly on the first attempt, so the library's reason reaches the operator along with our own report. Every later attempt goes through WithStderrMuted, which points the process's stderr at /dev/null for the span and is serialised with ReportError. That muting is a process-wide side effect for what is a local problem. I want to drop it in favour of diag::QuietLibraries, which probably asks the libraries to keep quiet through the program's stderr channel instead of touching the descriptor. Once nothing calls WithStderrMuted, its declaration and the header's comment about muting go, and the definition needs to be removed as well.

Quieting is not enough for a codec FFmpeg has no name for. Such an open can never succeed, and the library says so on stderr itself at each try. So after the first failure I retry only when the recorder uses its own writer (own_) or when KnownVideoCodec finds the code. That check follows the lookup the comment attributes to the video writer: the AVI tags, then the MOV tags, then the four bytes lower-cased as a codec descriptor name. Skipping the call still lets failedAttempts_ climb and IsOpen stay false, so the "report only the first failure" logic is unchanged. Its cost is one more include set (avcodec codec_desc, avformat) and cctype for tolower.

For the disk ledger the worker now keeps, I also add Unflushed(). It returns 0 when nothing is open, the AVI writer's own count when own_ is set, and otherwise kWriterBufferBound, since the library's buffer is opaque. Tests should check that an unknown fourcc produces the library's complaint once, not once per frame. They should also check that a known codec whose folder is missing retries quietly and starts recording once the folder exists, and that Unflushed() is 0 before the recorder opens.